Several look-ups in the native function code can run Python code through a colliding key's `__eq__`, and the code assumes they cannot. A name resolved from builtins can be cached even though that comparison just bound the same name in globals, so later reads stay stale. Searching a function's `__kwdefaults__` can free the dict mid-search if `__eq__` assigns a new one. Assigning `__defaults__` or `__kwdefaults__` also leaves cached verdicts about a class's own methods in place. Calls must see current values and never touch freed dicts, and every remaining borrowed access should carry a note explaining why it holds.

`Frame::refresh` looks the name up in `globals_` and, if it is missing there, in `builtins_`. Only afterwards does it read `dict_version` of each dict into the slot, together with the borrowed value. A dict look-up compares keys with equal hashes, and a user key's `__eq__` can mutate either dict during that comparison. The bad case crosses dicts. While `builtins_` is searched, `__eq__` binds the name in `globals_`. The globals version read afterwards already includes that binding. The slot then records "globals at this version lacks the name, take the builtin", and keeps serving the builtin while the global shadows it.

I will read both versions before the look-ups. I will take a strong reference to what is found as soon as the look-up returns, then compare the versions again. If either changed, I clear `slot.dict` so the next use looks up afresh, and I still return the value found. That matches what the interpreter's own global look-up gives for this one use. Retrying in a loop would also work, but one answer plus an uncached slot is simpler and cannot spin. This before-and-after check is the same pattern `ClassMemo` is moving to for type tags.

In `bind_arguments`, the keyword-only defaults are searched directly in `fn->kwdefaults`. If a colliding key's `__eq__` assigns `__kwdefaults__`, the setter's `Py_XSETREF` drops the old dict, which may be the last reference, while `PyDict_GetItemWithError` is still walking it. Holding a reference to the dict for the duration of the search is enough. Copying the dict would cost more on every call, and a slot found after the look-up returns is immediately taken with `Py_NewRef`, so no Python code runs in between. The same reasoning applies to `instance_shadows` holding the instance's `__dict__`.

The own-methods machinery records each method's defaults and keyword defaults, and its verdicts hold only while those are unchanged. That needs two things here. First, `set_defaults` and `set_kwdefaults` must bump a counter that the verdict compares against; `detail::defaults_epoch` is declared alongside `ClassMemo`. Second, other code needs a way to read a native function's two default objects without knowing `FunctionObject`'s layout, so I will add `function_defaults`. A single global epoch is coarse, since any assignment anywhere invalidates every verdict. But such assignments are rare, and a per-function counter would have to be threaded through every recorded method.

Most of the remaining work is annotation rather than behaviour change. Every `PyTuple_GET_ITEM`, `PyTuple_GET_SIZE` and borrowed dict look-up gets a "checked:" note explaining why it holds. Kwnames is a vectorcall tuple the caller keeps for the call. `__defaults__` is a tuple because its setter refuses anything else. The closure tuple is set at creation and never replaced. The varnames come from a code object this function compiled. In `builtins_of`, `create_prototype` and `Frame::global`, no Python runs between a look-up's return and taking the reference. A few spots are worth checking while writing these notes. The defaults loop takes each item with `Py_NewRef` and calls nothing between items. `get_closure` calls only `PyCell_New`, which runs no Python.

Tests should pin down four things. First, a key whose hash equals a name's hash and whose `__eq__` binds that name in globals during the builtins search: the call after the one that triggered it must see the global. Second, a similar key placed in `__kwdefaults__` whose `__eq__` reassigns the function's `__kwdefaults__`: the call must complete without touching freed memory, ideally under a debug or sanitizer build. Third, assigning `__defaults__` or `__kwdefaults__` on a recorded own method must make the next attribute access or call recompute rather than reuse the earlier verdict. Fourth, a plain global look-up with no interference should still be cached, so the fast path is not lost.